The ped_cut tests pin down more than we mean to promise. One case requires that a task file with only two lines be refused as an input error naming task.inp. Another requires that a report line whose identifier names a row carrying a different label cuts nothing. Neither is a behaviour we want to commit to, so the tests should stop asserting them. The core guarantee on repeated labels must stay: the row named by the identifier is cut, and two pedigrees are never merged. The string-building in the message and test helpers should also read consistently.

The missing-input test holds several scoped blocks. One writes a task.inp with only "family.ped" and "weights.dat" and expects exit status 1 and an error text that mentions task.inp. The repeated-labels test builds a pedigree where X appears in both families. It has two scoped cases. The first gives a report line naming row 6 with label X and checks the exact cut.ped output. The second names row 4, which carries G, with label X, and expects nothing to be cut, so each family keeps its own X.

Both of these lock in handling of input that is really malformed or ambiguous. A two-line task file and a report line whose identifier and label disagree are edge cases. I don't want the test suite to turn their current outcome into a contract. If the reading code or the breaker lookup changes, these tests would fail even though nothing the user relies on has broken. I'm removing those two assertions and not rewriting them to match some other outcome, because I don't want to fix any particular result for those inputs.

The repeated-labels test still has to guard the important property. Its name says the cut falls on the individual the report names and that two pedigrees are never merged. So I'm collapsing it to one straight-line case with no SCOPED_TRACE, since only one case remains. A short comment will state what it checks: row 6 is cut and not the first X, the copy stays on the loop, and the first X stays in its own family. The family_one helper string is used by only that one case, so I'm inlining its three rows (A, B and X as rows 7, 8 and 9 of family 2) into the expected output. The expected content stays the same: the cut copy of X appears as row 5 with no parents and a 1 in the last status column, and Y's parents become rows 5 and 4.

Alongside this, the message and trace strings elsewhere get built in one style. check_parent, refuse and check_input will use append chains with a small number helper instead of chains of operator+. The round-trip test's label_of and its SCOPED_TRACE texts will be built the same way. The message text has to stay identical. In check_parent I'm reusing one fault string and appending to it. That works only because each append is followed by a refuse that does not return, so no appended text can leak into a later message. I should check that every refuse call path still ends there.

The remaining tests must still pin down exact output. The "no pedigree file" case and the rest of the missing-file block stay as they are. The merged repeated-labels test has to compare the whole cut.ped and the READING stdout, so that an accidental merge of the two X records, or a cut of the wrong X, still fails loudly.